The benchmark runs cover Trend at a rate of 100000 lines a second with one value, with four values, with curves 3 and 4 against the right Y axis, while panning, and with the monitor open. None of them plots Trend against the time since Start. That is the mode whose drawing is being reworked to hold far more samples in its window, so how it performs is not measured at all. I want a run that plots the samples against the time since Start, with its own clearly named result. The existing two-axes run should keep its name so its results stay comparable.

Today a `Run` carries a `TwoAxes` flag. It adds "-2axes" to `Name()`. In `Measure` it makes the harness write a fixed two-axes setup into `zwei-achsen.kxs` in the home directory and send "setup" with that path before "start". If the answer is not "ok", `Measure` returns early. This flag is the only way a run can open a setup, and its JSON text is fixed inside `Measure`.

I need a second setup run: one value per line, with the graph's X axis in seconds. A second bool would mean a second hard-coded branch in `Measure`, and the positional initializers in `Plan` would grow longer and harder to read. A run only needs a suffix for its name and the setup text, so I am replacing the flag with an optional pair of those, `OwnSetup`. `Name()` appends the suffix when a setup is present. `Measure` writes whatever text the run carries into one neutrally named file and sends it as before. The "ok" check and the early return stay the same.

In `Plan` the runs are brace-initialized by position: platform, mode, rate, lines, values, panning, monitor, and the setup last. The two-axes run keeps 4 values and the suffix "-2axes", so its name does not change. The time run uses 1 value, false for panning and monitor, and the suffix "-time". Its text sets `"xAxis": "seconds"` under "graph". The panning and monitor runs leave the setup defaulted to empty, so their names and behaviour stay as they are. I should check that `<optional>` is included in this file. I also need to make sure a Setup converts cleanly into the optional member in the aggregate initializer.

For a test, the planned names for trend at 100000 should be distinct, and "-2axes" should come out exactly as before. A run with a setup whose "setup" reply is not "ok" should still return the unstarted measurement. The time run matters because, in other files, Trend against time changes: the window now moves once per block, the kept points are capped, and the chart draws while following from the history. The numbers from this run are what will show whether that holds up at this rate.